Base64 encoding today needs the whole text in memory at once. A text too large to hold twice cannot be encoded and sent a slice at a time. Incremental encoding is wanted, and its output must be byte-for-byte what encoding the whole text at once produces, including the unusual filler bits of the last short group.

Base64Encode takes the full byte span and returns one string. Its header notes that the filler bits of a short last group come from what the previous group left in the working buffer, not from zeros. So a streaming encoder cannot simply pad with zeros. It has to remember the last complete group, keep up to two pending bytes between calls, and on finish overlay the pending bytes onto that remembered group before encoding. I model it as a class whose Append emits only complete groups and whose Finish emits the short group and resets the stream. The alternative, buffering everything and calling Base64Encode at the end, defeats the purpose.

The test in this file should compare the streamed output against Base64Encode for many lengths, including 0, 1, 2 and lengths not divisible by 3. It should use piece sizes that cut inside a group, and interleave empty appends. The short last group then draws its filler from a group completed in an earlier piece. Reusing one stream across every case checks that Finish leaves it fresh.